When a page opens a message or file dialog, nothing ties that dialog to the page's window. On a real desktop such a dialog is modal for its own window: that window cannot be closed while the dialog is up, but other windows go on working. The headless backend used in tests does not behave this way, and the page tests never check which window a dialog belongs to. I want a page's dialogs to be parented to that page's window. While one is open, closing that window should be refused and the page told why, while other windows still close normally. The tests should pin this down.

Today HeadlessWindow::close always calls request_close. That posts the close work to the loop, fires CloseRequested and, unless the close is prevented, records "destroyed". It always returns true and never looks at dialogs. A held dialog runs the loop inside itself through stay_open_while, so a posted close simply goes through while a dialog is up. That does not match a desktop, where the window under a modal dialog cannot be closed. hold_message_dialogs only covers message dialogs, and the backend does not record which window a dialog belongs to.

I mean to split the close work out into a handle_close. When close is called on the main thread it runs that work directly and returns its result. From any other thread it still posts. handle_close returns false for a window that is already destroyed, so a second close does not record "destroyed" twice. It also returns false when backend_.dialog_open_for reports an open dialog parented to this window. For that check the backend keeps a list of parent windows, one per open page dialog, filled by an open_dialog helper. The holding loop becomes run_while_held, shared by the folder pickers and the new hold_dialogs, which covers both message and file dialogs. Putting the refusal inside the backend's close, and not only in the command layer, keeps the headless model honest for every path that closes a window. The page-facing error text, "the window cannot close while one of its dialogs is open", probably comes from the window command when close returns false; that still needs a look.

The new test holds dialogs and opens a message box from "main". It checks that the box's parent is "main" and that closing "main" fails with that text and leaves it undestroyed. It checks that closing "korvo_correo" from main still works. After releasing the dialog and getting "ok", closing "main" succeeds and records "destroyed" exactly once. DialogCommands also gains a check that every file dialog's parent is "main".